When the History archive fails to save a day, the caller only gets false and never learns why. The coming range fetcher needs to tell users the real reason, such as a full disk, so they can act on it. Saving must still leave old files intact.

Today HistoryArchive::save refuses empty bytes or an empty file name, makes the folders for the place it computes with placeOf, and hands the bytes to writeDayFile. It gets back only a bool. The bulk range fetcher will save many days and has to report why one failed, for example no space left. A bare false cannot tell that apart from a permissions error. The whole-file writer now has an overload that fills a std::error_code from the first step that fails. So I call writeWholeFile with an error_code and copy that code out through an optional pointer. The pointer defaults to nullptr, so existing callers keep compiling and behave as before.

I considered throwing instead. I rejected it because every other file helper reports failure through its return value.

There are edge cases. The empty-input early return leaves the error untouched, so a caller should not read an error in that case. On success the code is cleared, because the writer clears it first.

The header needs <system_error>, and its comment should say that the reason goes into `error`. A test should fill a read-only folder or a full target and check that save returns false with a non-zero code. It should also check that the old file survives, and that a nullptr error works.